The latency probe always measures the crawl against an unfiltered, unsorted result list. Yet users often crawl with a filter or a sort column active. I want the probe to be able to filter and sort the shown list while it fills, so the stall numbers cover those common setups too.

Right now the probe shows the window and picks the result tab from TAB-INDEX. Then it starts the crawl and counts late ticks of its 5 ms timer. The list it watches is never filtered or sorted, so any event-loop cost of re-filtering or re-ordering rows as they arrive goes unmeasured. The screenshot tool needs the same setup. I'll put one shared helper in the tools library, OrderListFromEnvironment, and call it right after setCurrentIndex with the current tab. It drives the tab's own filter box and header, so the real code paths run, not a shortcut into the model. It reads PAGEWARDEN_LIST_FILTER, PAGEWARDEN_LIST_STATUS and PAGEWARDEN_LIST_SORT.

Environment variables keep the existing positional arguments unchanged. There are edge cases to handle. A tab without a filter box returns early. A status the combo box doesn't list falls back to item 0. A ":desc" sort clicks the section a second time. The usage comment at the top of the file has to name the three variables. A test should pin down two things. First, unset variables leave the list as it was. Second, a descending sort really ends up descending.